Source files are identified today by a spelled descriptor string such as "WAV" or "WavPack". The driver keys its source table on that text, so a typo or the WavPack/WavePack spelling mismatch can quietly make a format unreadable. Source and target formats should be known to the code by a fixed identity. The spelled names should serve only for messages and stored files, and the catalogue should check at compile time that every lookup row still maps back to its own format.

FormatDescriptorOfFile lowercases the file's extension. It then walks DescriptorLookupList for the first entry where the extension occurs and runs to the end of the entry, and returns that entry's descriptor text, or an empty view when nothing matches. DescribeSourceFile stores that string in SourceFormat. The converter then looks up FindSourceRow by string and builds its "Reading … files is not available" messages from it. Everything downstream compares spellings, which is fragile. The header already warns about "WavPack" against "WavePack".

My plan is a SourceOfFile that runs the same suffix match over SourceFormats and returns a TSourceId, with TSourceId::None for no extension or no match. FormatDescriptorOfFile stays, as a thin wrapper through SourceDescriptor, so callers that still want text keep working. I am not dropping the old list. DescriptorLookupList becomes derived from SourceFormats, so the two cannot drift apart. The converter has to switch to ids too: sinkTarget_ resets to TTargetId::None instead of clear(), and the texts used in error messages and in the run-start callback come from SourceDescriptor and TargetDescriptor. FindSourceRow and FindSinkRow probably need id keys now, which I still need to check.

RowsAreConsistent is the place to pin the new invariants at compile time. FindTarget(target.Id) must return its own row. A target has a Levels table exactly when its LevelKind is not lkNone. For each source format, the text after the last comma in Lookup must resolve back through SourceIdOfExtension to that format's Id. A runtime test should check that ".WV" and ".mp4" map to WavPack and Mp4, and that an extensionless or unknown path yields None and an empty descriptor.